Every region or colour-pick capture opens its full-screen overlay a few frames late. Each time, a fresh window is built for every screen and its backing store is touched for the first time, and both are costly. The overlay should appear at once from the second capture on, with the frozen picture painted straight away. Nothing from a finished capture should stay visible, grab the keyboard or hold on to its picture. If a monitor is unplugged, no window should be left behind for it. Code that builds an overlay controller on its own should keep working unchanged.

Right now `SelectionOverlayController::present()` builds a new `SelectionView` for every screen that shows a display. It passes the setup, the frozen display image, the scale factor and the purpose (Select or PickColor). `closeAll()` then clears `onComplete`, `onColorPicked` and `onKey`, releases the keyboard, hides each view and calls `deleteLater()`. So no window survives from one capture to the next. Creating a full-screen window and first touching its backing store costs several frames, and we pay that on every capture.

Keeping the windows on the controller does not help. The coordinator deletes the controller after each outcome, so the windows have to outlive it. I'll add a small `OverlayWindowPool` QObject that the `CaptureCoordinator` owns and passes into the controller. The controller gets a new optional pool argument. Without one, it makes its own pool held in a `unique_ptr`, so test factories and other direct users behave as before and still clean up. The controller holds the pool through a `QPointer`, so `present()` and `closeAll()` both skip the pool if it is gone.

The pool keeps entries of screen, view and an in-use flag. `take()` hands out an unused view whose screen matches and calls `reset()` on it with the new setup, picture, scale and purpose. If there is none, it creates a view. `giveBack()` releases the keyboard, hides the view, calls `release()` to drop the capture's picture, and marks the entry free. `SelectionView` therefore needs `reset()` and `release()`, and I have to make sure `reset()` leaves nothing over from the previous capture's state. `closeAll()` used to clear the callbacks itself. Now `present()` assigns `onComplete` again on every take, but I still need to check whether `release()` should clear `onColorPicked` and `onKey`. If it doesn't, a hidden window keeps lambdas that point at a dead controller.

Screens are the tricky edge. The pool connects to `QGuiApplication::screenRemoved` and drops the entries for that screen. It also drops entries whose screen pointer has gone null, and both `take()` and `giveBack()` sweep for those. A window still in use is never deleted from under its capture. It is skipped and removed the next time it is given back, because its screen has gone null by then. Entries whose view was already destroyed go too. Windows dropped this way are deleted with `deleteLater()`. The pool's destructor deletes the remaining views directly, so nothing outlives the coordinator. The constructor only connects when `qApp` exists, so the pool can be built without an application object.

Alongside this, the coordinator returns freed heap memory after a capture, because the frozen pictures leave large holes behind. That work lives in the coordinator, not here. It matters because kept windows must not keep the pictures alive, which is the job of `release()`.

Tests should check the following. Two captures in a row on the same screen get the same `SelectionView` pointer, and the pool's `size()` stays at the screen count. A given-back view is hidden and no longer holds the picture. After `screenRemoved`, a free window for that screen is dropped, while an in-use one survives until it is given back. A controller built without a pool still presents and cleans up. A colour pick after a selection reuses the window with the new purpose.